After an import, the auxiliary-properties object reports only how many records failed. Callers cannot tell how many items were imported, how many were skipped and for what reason, or whether a storage fault stopped the run. The object should report the same breakdown the other per-type importers and the facade now give.

Today clsAuxProp's only import result is m_ErrorCount, which it exposes through ErrorCount(). clsItem, StandaloneClass and clsExpImp are gaining a modFunction::ImportCounts member and an ImportCounts() accessor that returns its ToRecord(). The facade's AddErrorCount is meant to add both the failed records and the per-record counts of the object's last Import. A per-type object that does not report counts adds only its failed records. If clsAuxProp is left as it is, its imports vanish from the facade's breakdown. I keep the same pattern here: an m_counts member and an ImportCounts() getter returning a TrzRecord. This fits the shared member signature that the dispatch template documents, which probably binds the getter at kImportCountsDispId.

The header change is only half the work. clsAuxProp's Import still has to reset m_counts at the start and tally imported, skipped-with-reason, failed and stopping-fault outcomes into it. That implementation and its dispatch table still need a look. A test should run an import with a mix of new, skipped and failing items. It should check that ImportCounts() reports each outcome and that a second Import starts its counts from zero.